The --list-inputs output gives each input's type, default and range. It does not say whether the input can be animated with keyed values or made to follow the sound. Users who now write moving --set values need the list to show how each input can move, so they can pick the right form.

Right now listInputs prints QCDescribeInput(input) for each input, and nothing else. The moving-input support lives alongside the job code. That covers keyed NAME@SECONDS=VALUE settings and sound:BAND following. Which inputs accept those forms depends on the input's type, and the listing never reports it. I want that knowledge kept in one place, so I'll call movingInputAbilities(input) from the job side instead of writing type checks in the CLI. It can then stay in step with how splitInputSettings actually accepts settings.

Inputs that cannot move get an empty string. Those lines must stay exactly as before, with no trailing spaces. When the string is not empty I append it after two spaces, the same separator the description already uses. The audio-only sound-channel branch and the "(no inputs)" line stay unchanged. The tests should pin the exact listing text. Long inputs should end in "moves: keys, sound". Image and audioFFT lines should show no suffix. The --list-inputs help text needs rewording as well.